When the Flash movie's scripts are halted, the progress label should show a "scripts stopped" notice (脚本已停止) long enough to read, about three seconds. After that it should go back to showing the frame counter. Otherwise users may never see why playback stopped.

The progress label is refreshed on every progress tick. When OnScriptsHalted fires, any notice written to clabel is probably overwritten on the very next tick by the "frame/total" text, so it flashes by unseen. I want the notice to own the label for a fixed number of ticks. So I add a haltNoticeTicks counter to TcflashForm next to lastFrame. The halt callback sets it. Each tick decrements it and skips the frame-text update while it is still positive. A counter tied to the existing tick is simpler than a separate timer, and it keeps the notice in step with the refresh that would otherwise clobber it.

The test assumes six ticks is three seconds, so the tick is probably half a second; I still need to check that interval. The test plays a movie, halts at frame 10 and invokes the callback. It checks that the notice holds for six ticks and that the seventh shows "11/100". The seventh tick has to resume normal frame text at once and must not be lost. I should also check what happens if the callback fires again while a notice is already showing. Restarting the count seems right.